The C++ sources follow no consistent layout. Include blocks are in arbitrary order: project headers, Qt headers and system headers sit out of order within their groups. Many statements run well past the line width the rest of the code keeps to. Short switch cases are spread over more lines than needed. This makes the code harder to read and makes diffs noisy, because each editor reflows things differently. I want every file to have one mechanical, reproducible layout that can be checked automatically. The program's behaviour must not change at all.

Right now the view file opens its project includes in a haphazard order. The ui headers come first, then legend/od_list_box.h, then the core/display headers, then view/summing_dlg.h. The constructor's two warnings passed to m_services.messages.Show, about an unreadable settings file and about a Threads value outside 0 to kMaxThreads, are each one long chained QString expression indented far to the right. Several connect calls in MessageMap are single lines that overrun the width used elsewhere. The switch in eventFilter puts `return true;` and the default return on their own lines. None of this is wrong. It is just whatever each author's editor produced, and the sibling files (the navigation commands, the legend list box, the layout test) have the same drift.

The root cause is that no formatter governs the tree, so layout is decided by hand. Fixing the files by hand once would only hold until the next edit. The only lasting approach is to run one formatter with a fixed style over all the sources and accept its output verbatim. In that style, include blocks are sorted alphabetically within each group, and lines are wrapped at the column limit with continuation indentation. Short case labels stay on one line with their statement. Where hand-edited code suggests something prettier, I still take the tool's result. An example is the two queued connects, which the formatter breaks right after `connect(` because the lambda is not the last argument. Tweaking that by hand would just make the next format run rewrite it, and a check would flag it.

Reordering includes carries the one real risk in an otherwise cosmetic pass. If any header relied on something included before it, sorting could surface a compile error. In this file the new order puts core/display/escape.h and format_size.h ahead of legend/od_list_box.h and the ui headers. In the test, the sys/stat.h and unistd.h includes move ahead of the Qt ones within their block. Any header that breaks under a new order is missing an include of its own, and that is the thing to fix, not the order. I also keep the blank lines between include groups. The formatter sorts within blocks, not across them, so the layout of system, standard and project groups survives.

The wrapping itself must not alter semantics. The QString argument chains keep the same `.arg` calls in the same order. The connect calls keep the same sender, signal, receiver, lambda and Qt::QueuedConnection type. Moving `this` to the next line in the QSocketNotifier connect changes nothing. The collapsed case labels in eventFilter still fall through to the same `return true`, and the default still delegates to QWidget::eventFilter. Comments stay attached to the statements they describe, such as the one explaining why the legend connections are queued.

Every other source file has to go through the same pass in the same change, so the tree lands in a single consistent state. The style configuration belongs in the repository, so that anyone can reproduce the output. A CI or pre-commit check probably needs a look too, so drift cannot creep back in.

For testing, the existing suite should pass unchanged, because nothing behavioural moves. What to pin down is idempotence. Running the formatter over the whole tree afterwards must report zero changes, and a check should fail the build when it does not. A clean build from scratch also confirms that the re-sorted includes did not expose any hidden dependency between headers.